Row-by-row writes through the SQLite connection are slow. A single recordset update, insert or delete, or a plain INSERT/UPDATE/DELETE text sent to execute, takes the database file's locks several times: for the schema check, for the write itself and, on insert, for reading the new row back. Each single write should take its locks once, with its check, its write and any read-back in one transaction. Client-opened transactions must behave exactly as before, and a failed write must leave nothing half-applied.

Today every write runs in autocommit. In the table provider, update calls ensureChecks, prepares and steps the UPDATE, then checks sqlite3_changes. Insert does the same and then calls reload to read the new row. Remove deletes by rowid. Core::execute starts the clock, notifies the admin side and goes straight into the translated statements. Each of these steps is its own implicit transaction, so the version check, the write and the reload each acquire and release the file locks. Read requests already avoid this by keeping their version statements open until the rows are read. Writes have nothing equivalent.

My plan is to give Core a way to run a callable as one engine-owned write transaction, started with BEGIN IMMEDIATE. Taking the write lock up front avoids a read lock that later has to be upgraded, which is where busy errors tend to appear. The update, insert and remove overrides keep their lock and ensureChecks calls and move their bodies into private updateRow, insertRow and removeRow helpers run inside that wrapper. Insert then reads its row back in the same transaction as the insert. The wrapper commits on return and rolls back on throw. It handles both void and value-returning callables, and it runs the callable directly when the client holds a transaction or an own write is already open, so wrappers nest harmlessly.

inTransaction has to change. Until now it is just "autocommit is off". With engine-owned transactions, that would make execute and any other caller think the client began one. So inTransaction will also require that no own write is open, tracked in a flag. endOwnWrite clears that flag first. If SQLite has already rolled back after an error, which I detect through sqlite3_get_autocommit, it does nothing. If COMMIT itself fails, it rolls back and rethrows, so the connection never stays stuck in a half-open transaction.

For execute, I only want texts that are clearly one plain write. A cheap prefilter, plainWrite, accepts text starting with insert, update or delete, and rejects adCmdTable and adCmdStoredProc. It also rejects any text with a dot or semicolon outside quotes or brackets. A dot may mean a database-qualified name that has to be attached first, which probably cannot happen inside a transaction. A semicolon means several statements. The prefilter can be wrong, so after translation, executeChecked ends the own write early with a commit if any translated statement is not an Insert, Update or Delete, or names other databases. That commit is of an empty transaction, and the text then runs as it always did. I am splitting execute into execute, which decides on wrapping, and executeChecked, which holds the existing body, so the wrapper can surround the whole checked path.

Edge cases to watch. A doubled quote inside a literal toggles the closing state twice and stays correct. Remove takes no schema check but still benefits from the wrapper. A client transaction opened while no own write is active is never committed by the engine. rowMissing throwing inside the wrapper must roll back cleanly. To measure the gain, the benchmark gets floor phases that run the same row-by-row statements in plain SQLite, one per transaction and 1000 per transaction.

Tests should pin down the following. A single update, insert or remove persists and leaves the connection in autocommit. Insert returns the reloaded row. A failing write, such as a missing row or a constraint violation, leaves no change and no open transaction. Writes inside a client transaction are not committed until the client commits. inTransaction reads false during an own write. Texts with a dot, a semicolon or a non-write translation behave as before.